A backup file currently carries the Chinese-order index on the plantings table, and that index's order depends on the collator version of the machine that wrote it. A backup should hold no such index, so it never depends on the collator. A restored account set should still have the index, rebuilt.

The backup/restore test checks today that a backup-and-restore cycle gives equal contents, equal fund totals, and correct numbering of new rows after the highest restored key. It says nothing about collator-dependent indexes. The backup writer is changing. When it finishes a file, it will drop every Chinese-order index, which means the index on cpzz's 土地编号. Opened sets already rebuild a missing index of that kind, as the schema-upgrade tests show. So the restore side should bring cpzz_土地编号_zh back without any special step. I want the test to pin down both halves.

After the cycle, I open the backup file and expect sqlite_master to have no row named cpzz_土地编号_zh. On the restored db I expect exactly one such index. The lookup has to depend on the engine: sqlite_master for SQLite, pg_indexes for PostgreSQL. The backup file itself is always SQLite, so it needs no branch. Checking by name, and not by comparing schema dumps, keeps the test focused on this one index.